The Reservation entry in the data-screen test table is the only one that seeds its starting record with custom code. It inserts its own customer and then the reservation. That makes it harder to read than the other entries and repeats table and key details the row already lists. I want it written as plain column values like the rest, with the screen tests behaving as before.

Right now the Reservation row carries a lambda that takes the `Database` and the record name. It inserts a `Customer` row (name plus `IDNUMBER` 7) and then inserts into `RESERVATION` by `RESERVATIONID`, setting `NAME`, `STATE`, the new customer's id, `CARTYPE`, the pickup and return dates and `DAILYRENT`. The row already names the table, the id column and the name column, so the lambda repeats them. It also embeds insert logic in what should be a declarative table. I want the seed to be just a set of extra column values. The shared harness then does the insert and fills in the name column itself. That means the row struct's seed field, and the code that consumes it, have to change together with any other rows that use the old form.

The catch is the foreign key. Without the lambda there is no freshly created customer, so I point `CUSTOMERID` at 1. The edit step already types "1" into `dfnCustomerid`, so a customer with id 1 is probably expected to exist. I still need to confirm that the fixture reliably creates customer 1 before the reservation row runs, and that ids start at 1 in a fresh database. The edit and cleared-field expectations stay the same. A test should check three things: the reservation record seeds and loads on `frmReservation` with customer 1, the edited values save, and clearing resets `dfnDailyRent` to "0.00" with the customer and return date empty.